The standin server's core tests, and the neighbouring test sources, do not follow the project's automatic formatting style. Some lines run past the column limit. Continuation lines are indented by hand in several inconsistent ways, and binary operators and assignments wrap differently from the rest of the code. In other test files, includes are out of order. Running the formatter over these files produces a large unrelated reflow, which clutters real reviews and lets style drift. I want these files to match what the formatter produces, with no change to what any test does or checks.

The core test file exercises multipart parsing, malformed bodies, oversized uploads, scripted replies and journal handling. Its behaviour is fine, but its layout isn't what the formatter emits. Several statements were wrapped by hand: `multipartBody(` left open with arguments on the next line, a `QTest::newRow` stream whose `<< 400` runs over the limit, a `postRaw` call that sits on one overlong line, and a `QFileDevice::Permissions` mask whose `|` continuation is aligned by eye. The formatter's style is visible in the sibling test files. For a declaration that doesn't fit, it breaks before the `=`. It breaks before binary operators, including `+` and `<<`. When a data row's arguments don't fit after `newRow(...)`, it either moves the whole `<<` chain onto an indented continuation line or, as in the "wrong boundary" row, keeps the chain after `newRow(...)` and breaks before the last `<<`. It puts short function bodies on one line, sorts includes, and aligns trailing comments.

The cause is simply that these files were written or edited without running the formatter, so reformatting them is the whole job. I could hand-tune only the offending lines, but then the next formatter run would rewrite them again and the churn would come back. So I apply the formatter's own output to every affected spot in the file, and likewise in the sibling tests that need it: the accounts tests, the request-client tests and the login tests.

The risky spots are the ones where layout sits next to semantics. In `multipartFieldsAndFiles`, the last part is two adjacent string literals followed by `+ kPng`. Adjacent literals merge before any operator applies. Moving `+ kPng` onto its own, further indented line therefore keeps the same expression: the merged header text followed by the PNG bytes. Likewise, in `multipartExtendedFileName`, splitting the `"b"` argument onto its own line leaves the argument order to `parseMultipart` unchanged. Reflowing the `<<` chains in the `_data` functions must keep every column in the same order and count, or QFETCH would read the wrong types. The escaped quotes and the `\r\n` sequences inside literals must stay byte-identical, and no literal may be split in a way that alters its contents.

Include reordering in the other files deserves a glance. Sorting `QJsonDocument` after `QEventLoop`, and moving the `account/`, `app/` and `kit/` headers into alphabetical order, should be harmless as long as none of those headers depends on include order. That probably holds, since each one should be self-contained, but the build will confirm it. Collapsing `TestLogin::cleanup` onto one line doesn't change the macro call inside it.

Nothing outside formatting should move. The request paths, content types, boundary strings, expected statuses and the timeout argument to `postRaw` in `oversizedBodyRefused` all stay as they are. No test is added or renamed. I won't touch the shape of the `multipartBody` helper, or of `uploadBody` beyond its continuation indent. Nor will I touch the logic in `databaseFilesAreOwnerOnly`, beyond rewrapping the permission mask.

What pins this down is that the test suites keep building and every data row keeps its name and expectations, so each test passes exactly as before. Beyond that, running the formatter over these files afterwards should report no further differences. That is the real acceptance check for a change that is meant to be behaviour-neutral.